A running Clipnest can be asked from the command line to open its capture (`clipnest --capture`), but nothing can stop a recording in progress. That makes it hard to bind to a hotkey or script. Add `clipnest --stop`, which ends the running instance's recording just as its stop button does. If nothing is recording it should change nothing. If no instance is running it should report that and start none.

The command-line setup knows only the capture option. parse() fills request.capture, help and version. When the instance guard cannot be acquired, main hands a capture request to the running instance through the channel's static requestCapture. I will add a stop option the same way and set request.stop from it. Capture and stop together make no sense, so parse() marks that combination invalid with an error naming both switches. main already prints parse errors along with the usage and exits with 1; its comment about what is left now needs to mention more than a stray argument. I prefer rejecting the pair over silently choosing one, because the user's intent would be unclear.

Elsewhere, the channel takes a request kind and emits a stop signal that is wired to MainWindow::stopRecording. requestCapture can stay as a thin wrapper over the new request call. When no other instance holds the guard, main has to release it and exit with 1 instead of starting the program just to do nothing. Tests should cover the help text listing --stop and the combined switches failing. The stop test runs --stop with no instance and expects "not running". With an idle instance it expects exit 0 and no panels. During a recording it expects the finished and share panels to appear.